Date-and-time text formatting sits with the core civil-time calculations instead of the presentation code, so the calculation layer carries display concerns. Formatting should live with the other display text. The many tests that print date-times in failure messages must keep producing readable diagnostics.

Right now this reference-sunrise test, and the civil-time, engine time-base, station-table, retrograde-flag, sunrise/sunset and reference-data tests, stream `IsoText(...)` into gtest failure messages. That helper is probably declared alongside the civil-time code, which also seems to own `MonthName`. I want the calculation layer to expose numbers only and leave wording to `present/`. So every caller switches to `DateTimeText` from `present/quantity_text.h`, and each test file includes that header directly rather than picking it up indirectly. The civil-time test also stops checking `MonthName`, and its name changes to match what is left, `DayOfYearAndMonthLengths`.

I could keep `IsoText` as a thin alias, but then there would be two names for one format, so I replace it everywhere instead. The call sites that dereference an optional, such as `*summer.sunrise` or `*event`, stay behind their `ASSERT_TRUE` guards. Apart from the dropped `MonthName` check, only the diagnostic text changes, so every other assertion stays the same. What the date-time text looks like should be pinned down by the presentation layer's own tests. Some nearby lines get reflowed to fit the line width.